The stdio transport stops reading input once too many messages are waiting. That count only covers messages posted to the event loop and not yet handed over. As soon as the loop picks a message up, it stops counting, even if its answer is still being computed off the loop, is parked waiting for the first index build, or is stuck behind a client that never reads its output. A client that keeps sending without reading answers can therefore still make the server pile up pending calls and their answers in memory. The bound should hold from the moment a message is read until its answer is written.

Today `deliver` in the reader thread waits on `queue->drained` until there is room. It then bumps `messages` and `bytes` and posts a handler. That handler calls `on_message` and gives the slot back right after `on_message` returns. So the queue measures only the loop's backlog. `on_message` is now more often a dispatcher than the place where the work happens. Tool calls go to a worker pool through `calls_->submit`, or into `CallParking` until the index is first built. After `on_message` returns, the transport takes more input, while the real work and the answers still pile up. The limit the header comment promises, a client that doesn't read its answers can't grow the server, doesn't hold for those paths.

The fix is to make the slot's lifetime follow the message, not the handler. I'll give `Incoming` a `std::shared_ptr<void> hold`. It owns an object whose destructor decrements `messages` and `bytes` under the mutex and notifies `drained`. The reader takes the slot as it does now, builds the hold, and moves it into the posted lambda. Whoever answers the message keeps a copy until the answer is written. When the last copy goes, the slot is released. A shared_ptr to void keeps the transport's `Hold` class private, while letting the parking code and the worker closures carry it without knowing what it is. I could have had the transport expose an explicit release call, but then every path would have to remember to call it, including early exits, exceptions and dropped messages. The destructor covers all of them, including messages that turn out to need no answer.

`Hold` holds the `shared_ptr<Queue>`, so a hold that outlives the transport still touches live memory. That is why the lambda no longer captures `queue` and `bytes` itself. The wait condition keeps the `messages == 0` escape, so a single message larger than the byte bound still gets through. Since slots now last much longer, I'll rename the limits to `kMaxHeldMessages`/`kMaxHeldBytes` and lower the message count to 16. The header reasons that answers take up to a megabyte each, so held answers stay in the tens of megabytes. `deliver` now takes the line and the oversized flag separately and builds `Incoming` itself, so the call sites change to match.

Beyond this file, the hold has to be threaded through everything that answers. `CallParking::park` and its `answer_` callback take it, and the timeout and `release_all` paths pass it back. The `start` lambda in the tool server moves it into the closure it submits to the worker pool. The loop-side `answer` path probably needs a look, to check that the hold lives until the write actually completes and not just until the answer is queued.

A test should feed more than the held-message limit without reading stdout, and check that the reader stops taking input. It should then read the answers and check that input resumes. It should also cover a parked call and an off-loop call, checking that each keeps its slot until its answer is written. Finally, it should destroy the transport while holds are outstanding and confirm nothing crashes.